The lookup-table accuracy test can run its small test image through a slower path instead of the fast form it claims to check. It should exercise the fast conversion on that image. It should also confirm that the pipeline's two main transforms use the split form with an exact table.

The test builds an image of px for each source/destination pair. It copies it into fast and exact, runs convert on one and convert_exact on the other, and checks the delta-E spread. The check covers the 99.9th percentile below 0.1, the mean below 0.02 and the worst case below 1.5. For an image this small, convert probably doesn't take the fast table path on its own. If so, the comparison measures exact against near-exact and proves nothing about the table. I'll call prepare() on the transform first, so the fast form is built even for a small image. That seems better than enlarging the image just to cross whatever threshold decides this.

The pipeline relies on two transforms in particular: Built-in -> Uplab and Uplab -> BetaRGB2.2. Those should take the split form, whose table is exact. I'll build the pair name from c.src and c.dst. For those two pairs I'll assert t->split() is true, so that a later change to the selection logic can't quietly push them onto the approximate table. The other pairs keep only the error bounds.